Fuzz runs that should be reproducible are not. The virtual clock carries on from one machine to the next, so each input's run starts wherever the previous one stopped, often partway through a USB frame or microframe. Requests and stream frames then land at different times, and the same input gives different results depending on what ran before it. Each input's run should be the same alone or after any other. Building a fresh machine for every input also costs a lot, so a machine should be reusable across inputs.

Today the constructor sets the clock's speed and mode but leaves the time where it is. KzClockReset only runs in the destructor. A machine made right after another therefore inherits the simulated time at a random phase within the USB frame. My plan is to round the virtual time up to the next multiple of a period that the microframe, the frame and the 2,048-frame counter wrap all divide into. Every start then has the same phase. Resetting the clock to zero would also work, but time would run backwards for anything that remembers earlier values. Moving forward keeps time monotonic.

The rounding happens in the constructor behind an opt-in setting, so existing users see no change. It only applies in virtual mode, and nothing happens if the time is already on a multiple. I also want a Recycle method that returns the machine to a fresh state. It drops removed device nodes, restarts the bus, instance and driver-key counters, clears the reported leaks, resets the registry, and rounds the clock again. Recycling with a driver loaded, a device still present, or a registry file set would leave hidden state behind, so in those cases it aborts with a message instead of silently differing from a fresh machine. Processes stay, which the fuzz harness depends on. The clock test should check four things: rounding from several offsets lands exactly on the next multiple, a time already on a multiple stays put, a zero or negative period changes nothing, and real time is left alone.